`ziru new OUT.ldr` does nothing useful today. It prints that project files are not written yet and exits with status 1. It should write a fresh project file with the default settings: Turkish, COM1, fast transfer and ladder symbols. The file is version 2.3, or version 2.2 when `--v22` is given. This lets scripts and users create projects without opening the editor.

Right now the `new` subcommand parses OUT and the `--v22` flag but ignores both. Its callback just prints "ziru new: project files are not written yet" to std::cerr and sets context.exitCode to 1. I want the command to build a default project with MakeProject. It should then save it through the same SaveFile that the editor's save path probably uses, so both writers stay in step. That is better than hand-writing bytes in the CLI. The version word is kFileVersion22 when `--v22` is set, otherwise kFileVersion23.

SaveFile takes a prompt. I'll attach AddMessageOptions to the command, as the new `info` command does, and pass options->prompt(). That way any message during the save, such as a failed write, comes out in the command's language. The exit code follows SaveFile's boolean result. With iostream no longer used, I include command_options.h and project_file.h instead. I also reword the flag help to say "instead of 2.3". Tests should check both versions. They should confirm that `ziru info` on the written file reports the expected version, Turkish, COM1, Fast and ladder. They should also cover a nonzero exit when the output path can't be written.